When a run is ended early, whether by Ctrl+C, another terminating signal, or the reader of the output going away, it can leave a half-written temporary file next to the file being replaced. It can also leave the shell prompt glued to an unfinished output line. And a quiet ending always exits 0, even when a failure should be reported. Endings should clean up the temporary file, finish the last line, and exit with the proper status.

Today endQuietly runs the process-end steps and calls _exit(0) unconditionally, unless a pending signal takes over. The signal path (dieBy) restores the default action and re-raises, but never touches the replacement's temporary file. Neither ending finishes a partly written line on standard output. In this header I declare quietEndStatus, so endQuietly can exit with a status set earlier, still 0 by default. I also declare removeTemporaryFile, documented as async-signal-safe because dieBy calls it, and endLastLine, for atProcessEnd and endBy to call before flushing stdout.

removeTemporaryFile only reads a fixed buffer, reads and clears a sig_atomic_t flag, and calls unlink. That is why the path is copied into static storage and not kept in a std::string. Tests should check three things. An interrupted export leaves no hidden temporary file in the folder. A closed pipe still exits 0 unless a status was set. The prompt starts on a fresh line after output that had no trailing newline.